The test sources use two styles for pointers and references. Some write the `&` or `*` next to the variable name (`const LayoutCase &c`) and others next to the type. The goal is one consistent style across the test suite, with the marker attached to the type (`const LayoutCase& c`, `const char* what`). That makes the tests read uniformly and keeps formatter runs from producing noise. Behaviour must not change.

In this test file, the parameterised tests for button layout, grid sizing and grid movement each bind `GetParam()` with the ampersand against the name. These are `ButtonLayoutTest`, `GridSizeTest` and `GridMoveTest`. The range-for over glyph colour cases does the same. The other test files have the same habit in struct fields (`const char *name`), in helper signatures such as `Ticks(const Song &song)` and `WithLine`, in the `PrintTo` overloads, and in the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The cause is only style drift, probably from code written before a left-aligned pointer rule was settled. It is not a defect.

I am only moving whitespace around the declarators, so every declaration stays semantically identical. I am not touching logic, expected values or test names. I have to be careful with multi-declarator lines and with comments that follow on the same line, such as `const char* error; // part of the message`. The comment text must stay intact, and no line may shift into a different meaning. The edit should span all the test files consistently rather than just this one. If the project has a formatter config, its pointer alignment setting probably needs a look so the style holds. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the edit is purely cosmetic.